When a thread-pool worker calls PostDeferredCall, the callback should run exactly once, on the panel (main UI) thread, the next time events are processed. Worker code depends on this to hand results back to the UI safely. Right now this path is not verified at all, so a regression would go unnoticed.

The existing event-processing tests cover deferred calls, timers and thread pools, but only one at a time. None of them checks what happens when a thread-pool function posts a deferred call. That is the common pattern for sending work back to the UI, and two things can go wrong. The callback might run on the worker thread. Or it might be queued to an object with the wrong thread affinity, so that it runs twice or never. Whether PostDeferredCall already marshals to the main thread from any caller is something I still need to confirm in its implementation. If it does not, that side needs fixing too.

The test creates a single-thread pool. It schedules PostFromWorker, waits for it to finish and discards the pool. Then it calls ProcessSystemEvents. The callback stores whether QThread::currentThread() equals qApp->thread() and counts its runs, both as atomics, because writes could come from either thread. The assertions are runs equal to one and ranInPanelThread true. Waiting before processing events means the post has surely happened, and the test stays deterministic without sleeping.